Today two separate tables turn tolvane's "tolvane: " error texts into errnos. One is tlnmount's. The other sits behind the relay's Linux-dialect Rerror translation. They can drift apart, so the same refusal may reach a program as different errnos depending on the path. Make both paths draw from a single shared table. Keep a text with no row, and every protocol or connection failure, ending up as EIO.

tlnmount defines its own ErrnoRule struct, pairing the server's whole error text with an errno, and errno_rules() hands out its rows. Separately, the relay's deliver_rerror_linux calls linux_error_text, which is declared in the relay's internal header and maps a server text to the Linux kernel's text for the matching errno. That function probably keeps its own mapping. Two copies of the same knowledge will disagree sooner or later. I'm moving the table into kernel/linux/errmap.h and having tlnmount alias ErrnoRule to ErrmapRule, so existing users of errno_rules() keep compiling. The alias assumes ErrmapRule keeps the same text/err fields, which I need to check.

On the relay side, linux_error_text goes away and is replaced by errmap_linux_text. answer_rerror takes a string_view and does the dialect translation itself. That way the relay's own Rerrors also get translated for Linux clients, not just the forwarded ones. The mapped text can be longer than the original, so the buffer grows to SMALL_REPLY + 16. Tests should check that each server text gets the same errno through tlnmount and through a Linux-dialect client. They should also check that an unknown text stays unmapped and becomes EIO at the mount.